Several commands each work out a file's lowercase extension their own way, using the locale-dependent tolower on the native path string. That behaves differently across platforms and locales for non-ASCII names. Extension checks, such as deciding that an animation is a GIF, should behave the same everywhere and live in one place.

Right now animation_kind copies path.extension().string() and lowercases it with std::transform and std::tolower. The sheet command and the folder-reading code repeat the same pattern, and one of them has its own lower_case and extension_of helpers. std::tolower depends on the current C locale. path::string() converts through the native encoding, which on some platforms may not be UTF-8 and can fail on names it cannot represent. I'll route all of them through one messages helper. It takes the extension with path_utf8 and lowers only A–Z, so non-ASCII bytes pass through untouched. The result matches the lowercase literals it is compared against, like ".gif" and ".png".

The helper call also needs the messages/utf8.hpp include in this file. The message-building function is being renamed from say to message_of, and kit/words.hpp becomes kit/phrases.hpp, so gif_refusal and every other caller switch over together. A test should check that ".GIF" and ".Gif" count as gif. It should also check that a name with non-ASCII characters before the extension still resolves, and that an unknown extension yields no kind.